Several test suites each make and clean up their own temporary folder in slightly different ways. There is a ScratchFolder in the sim support code, a CliFolder for the CLI tests, a hand-built folder in the window tests, and a getpid-plus-test-name folder in the patch file tests. We want one shared scratch-folder helper that every suite uses, so temp-dir handling behaves the same everywhere and lives in one place.

The patch file fixture builds its folder in SetUp from temp_directory_path, the pid and the current test name. It deletes the folder in TearDown with a throwing remove_all and exposes a raw fs::path dir. The sim support's ScratchFolder and the CLI support's CliFolder each use a random_device-named folder under the temp directory and remove it in the destructor, ignoring errors. WindowTest does the same by hand. That gives four copies of one idea with different naming and cleanup behaviour.

I'm moving a single ScratchFolder into tests/support/ScratchFolder.h. It exposes File(name) and Path(). The per-suite versions and their random includes go, and the CLI fixtures switch from CliFolder to ScratchFolder. WindowTest holds one as folder_. In this file, PatchFiles drops SetUp and TearDown entirely and holds a ScratchFolder member. path() forwards to folder.File. The leftover-temporary-file check in FailedWriteKeepsThePreviousFile now iterates folder.Path() and should still count exactly 1 entry. Because the member is built before each test and destroyed after it, the lifetime matches the old SetUp/TearDown pair. A random folder name still avoids clashes between parallel runs.